The main window has a fixed size and always opens centred on the screen. It cannot be maximised or resized, and the command editor, tabs and receive box cannot be given more room. I want a resizable, maximisable window whose parts can be divided by dragging. Its position, size, maximised state and division should come back on the next start, and so should the choice of whether failed answers open message boxes. Settings files must still work with older versions of the program. When nothing differs from the defaults, the file should stay exactly as it is today.

Today the settings file has three blocks: serial, display and general. A fourth, bus block holding NetNrList is added only when that list is not empty. readSettingsFile hands blocks to records by position and never compares class names. It filters the fourth block down to busFields with knownFieldsOnly and assigns at most four blocks, leaving any later ones for future versions. settingsFileText writes the bus block only when it is needed. Nothing in the file describes the window, and the main form just fixes its size and centres itself, so there is nothing to persist.

Once the main form becomes resizable and gets splitters, it needs somewhere to keep its WindowPlacement: Left, Top, Width, Height, Maximized, EditorWidth and TopHeight. I also want ShowAnswerBoxes saved with it. Adding fields to the general block would break the positional contract that older readers depend on. So I'm adding a separate block named TWindowSettings. It is written after the bus block, and only when windowBlockNeeded says the placement is not the default or answer boxes are turned off. Default files then keep their current bytes.

Placing the new block this way keeps older readers safe. With a bus block present, the window block is fifth, and an older reader stops after the fourth. Without one, the window block is fourth, and an older reader treats it as the bus block. Because knownFieldsOnly drops every field that is not NetNrList, that reader assigns nothing. In the new reader, a block from index 3 onward is recognised as the window block by its name via fieldNamed. Any other block at index 3 is still the bus block, by position as before. Any other later block gets an empty field list, so knownFieldsOnly strips it and assigning it does nothing. I could have dispatched every block by name. But the first three have never been matched by name, and existing files may carry other class names, so I leave those positional.

On ranges, Left and Top may run from minus kMaxWindowCoordinate to plus it. The width and height fields run from zero to that limit, so a damaged file is refused through the usual assignFields failure instead of throwing the window off somewhere absurd. A file holding two window blocks would have both assigned, and the later one wins. That seems acceptable.

Beyond this file, the main form needs place(), divide(), placementNow(), and move, resize and show handlers to track the normal rectangle, plus the maximise button. Tests should pin down several things. A default file has no extra block. A window-only file has TWindowSettings fourth and reads it as the window, not the bus. A file with both puts the window block fifth. Out-of-range values fail to load. An unknown block in fifth place is ignored. An old-style four-block file still fills NetNrList.